Duracion gives a wrong length for some sound files. For an MP3 with no header that states its length, the player reports no duration until it has actually played into the file, so the call returns zero or a bogus value. Programs that use Duracion to size progress bars or schedule what comes next break on those files. Duracion should return the real length of any sound that opened, and it should not be slow when asked again.

Right now Duracion takes the sound's player and, if duration() is not positive, waits up to two seconds for it to become positive, then converts whatever it holds with toMilliseconds. For an MP3 that does not state its length in a header, the player only learns the length once it has played into the file. Opening and waiting does not make that happen. So the wait runs out and we return zero, and every later call pays those two seconds again.

Waiting longer only gets closer to a real answer if the sound is actually played, and playing it here would change what the user hears and where the sound is positioned. Instead I'll measure the file on the side, independent of the user's player, using a measuring helper from the audio engine (stream_length.h) with a five-second limit. That helper is probably new and still needs a look. To allow this, Sound has to keep the file path, so Abre stores it in the new file member when it opens. The result goes into an optional member, measured, so the work happens at most once per sound. If measuring fails, value_or(0) caches zero and we don't retry. When the player already reports a positive duration, that value stays the fast path.

A test should open a headerless MP3 and check that Duracion returns roughly its true length. It should also check that a second call returns the same value, and that a normal file still reports the player's own duration.